Lowercasing text is reimplemented many times across the codebase. There are local `lower`, `lowercase` and `lowercased` helpers, an inline `std::transform` over `std::tolower`, and a public `GXConfigKeys::lowercase`. Each copy is its own place to drift. Settings parsing, config keys, URL schemes, authorization requests, credential headers and SQLite column lookup should all share one ASCII lowercasing routine from the platform foundation layer, so they stay case-insensitive in the same way.

In this settings file there is an anonymous-namespace `lower` that runs `std::tolower` over each byte through `std::transform`. `boolOf` uses it to match "true", "yes" and "1", and `decodeActivityType` uses it to match names like "automotivenavigation". Near-identical copies exist in the HTTP URL parser, location authorization, the SQLite row mapper, `GXConfigBuilder::decodeActivityType` and `GXConfigKeys::lowercase`. These comparisons are against ASCII keywords. `std::tolower` depends on the locale, so the intent is plainly ASCII-only folding, and a single platform helper can say that explicitly. I put it in Platform/Foundation because the SQLite code lives in the `platform` namespace and cannot depend on `gx` code like `GXConfigKeys`.

Here I drop `lower`, include the new header, and call `platform::asciiLowercase` at both sites. `upper` stays for now, though it probably merits the same treatment later. Elsewhere I remove the other copies and now-unused `<cctype>` includes, and I point `isCredentialHeader` and `boolFrom` at the new helper. `GXConfigKeys::lowercase` probably also needs removing from its header. The helper must accept both `std::string` and `std::string_view`, since callers pass either, and it must leave non-ASCII bytes unchanged. A test should pin mixed-case "TRUE"/"Yes" parsing, activity-type names in any case, and bytes at or above 0x80 passing through unchanged.